When the meter dialog closes, the editor erases the meter's old look by drawing it again in white. The same white overdraw happens when elements are deleted, moved, or renamed in other dialogs. This leaves holes in whatever lay underneath, such as a bus bar under a terminal, and it depends on the white pen matching the background exactly. The wanted behaviour is different. After OK, the meter's box should appear as it now is. After Cancel while inserting, the meter should be gone from the screen. In both cases nothing should be written in white, and the vacated area should be repainted from the table.

Today the meter dialog tests start from a cleared device. After OK or after Cancel during insertion, they expect only white output, through allWhite(). That means the dialog "removes" the box by redrawing it in white. The neighbouring test files show the same pattern. Deleting a breaker wipes it in white and then redraws the relay. A renamed macro draws "OLD" in white before "NEW" in black. Each of these places erases by overdrawing and then has to patch up the neighbours.

The screen should instead be a product of the table. When an element changes or leaves, its old extent is repainted with a null-pen fill, and every live element that intersects that region is drawn again. To test this, the view has to know what is currently shown where. So each fixture first calls view.GITTER() to put a real drawing on screen, and only then clears the device. From that starting point, shownExtent(h) can say whether the meter is still on screen. GITTER itself changes as well: it draws every live element in table order and no longer draws the current element last over a background snapshot. The old REDRAW_ALL_BUT_ACTIVE ordering test goes away. Patching the white-erase approach in each place would keep the stale-neighbour bugs, so I prefer a single repaint path.

The edge cases are the two dialog outcomes. After OK, the meter must still have a shown extent, its names must be stored, and its count must go up. After Cancel while inserting, the meter is deleted for undo and must have no shown extent, and the type count must stay unchanged. In both cases the check is nothingWrittenWhite(). It rejects any text drawn with a white text colour, and any stroked primitive whose pen colour is white. Region fills with a null pen are still allowed, because they are how a place gets painted again.

The tests should pin down three things: the shown state after each outcome, the absence of white strokes and white text, and the existing table and counter checks. Deletion, drag and undo-move need the same assertions. The undo-move fixture now needs a stored position that actually differs, so that the generator really leaves its place.